The view configuration dialog has three problems. First, it is too narrow for its pages, so it needs more horizontal room, with the Exit and Help buttons staying at the right edge. Second, its headings stop being bold once the user's label font is applied. Third, at a scale factor other than 1, the rows of its grids probably grow every time the dialog is opened again, and their height depends on whatever the header reports rather than on the design.

Wanted: a wider dialog, headings that stay bold under any user font, and grid rows that are always the designed height times the scale factor, however often the dialog is shown.

Right now `TViewConfig` is fixed at 470×430. Its tab widget is 458 wide, and the two buttons sit at x 274 and 370. I am widening the form to 600 and the tab widget to 588. Both buttons move right by the same 130, to 404 and 500, so the right margin and the gap between them stay as they are. The height and the y positions do not change.

The grid sizing in `FormShow` reads the vertical header's current `defaultSectionSize()` and multiplies it by the scale factor. That value is not a stable starting point. `FormShow` is probably reached from `showEvent`, so on a second show the already scaled size gets scaled again, and the rows keep growing or shrinking. The unscaled value also comes from the style and font, not from the design. I will use a fixed design row height of 20 and set the default section size to 20 × f. I also lower the header's minimum section size to 1. The minimum is probably derived from the font metrics, and a small factor could otherwise be clamped up to it, which would bring back the dependence on the font. Column widths already scale from fixed design numbers, so the rows will now follow the same pattern.

Bold headings are lost because `forms::ApplyUserFonts` replaces the label fonts, including those of the heading labels. Making the headings bold again at build time does not help, because the user font overwrites it on the next show. So in `FormShow`, right after the fonts are applied, I call the appearance helper `KeepHeadingsBold(Headings)`. It takes each label's current font and only sets the bold flag, so the user's family and size are kept. `TColorConfig::FormShow` does the same, so both forms behave alike. `SetBold` skips null labels, which covers a `Headings` list that holds an unset entry. The call has to come before `ScaleAndCentre`, so that the scaling works on the final fonts.

A test should show the dialog twice with a factor other than 1. It should check that the grid row height equals `static_cast<int>(20 * f)` both times, and also check a factor small enough to fall under the old minimum. It should apply a non-bold user label font and confirm that each heading is bold and still has the user's family and point size. A simple check that the form is 600 wide with the buttons inside the tab widget's right edge would catch layout regressions.